Beams on notes are drawn as a stack of eight separate one-pixel horizontal lines for each beam level, so a single beam becomes eight drawing objects. That bloats the display list, makes beams look banded when scaled or exported, and is awkward for any consumer of the drawn output. Each beam segment, whether a full beam or a stub, should be drawn as one thick line that covers the same eight-line band as before.

Right now the beam drawing emits eight one-pixel lines per beam. Each runs from stem to stem (for example 132 to 172), and their y values start at the beam level and count up to just under level plus 8. The test for beams counts these in f.lines(). It expects eight matches per full beam and eight for a's 18-long stub toward b, at 132 to 150 on the second level at 108. It expects none for a second-level beam spanning a to b. I want each band to come out as a single line of width 8 instead. Because a thick line gets round caps, I pull the endpoints in by half the width, 4 on each side, so the caps end where the square band used to end. The line goes through the band's middle, at y + 3 for levels 90 and 108. The horizontal coverage and the stem positions stay as they are.

The drawing code that lays out beams has to change to emit one wide line with these coordinates. The test then checks the raw NDrawingObjectLine list on f.engine.display. It needs to see x1 + 4, x2 − 4, both y at y + 3, and width 8, exactly once per beam. The simplified DrawnLine view probably has no width field, so I read the display list directly. The check that there is no a-to-b second-level beam still has to count zero. That confirms the stub logic points each stub only toward its partner.